When a recording is ended by a signal such as SIGTERM, the test is stopped and saved, but nothing says which averages were cut off before they reached their step's trials per result. Users need the log to name each result that was stopped short, with how many of how many trials it holds, so incomplete data is not mistaken for complete data.

At present Stop calls StoreRunResults for every step. For each channel whose run result holds data, that turns the run result into a stored result, resets its labels and swaps out its trials. Nothing is kept about how full it was. The stored result already has TrialsInResult and its Index, and the step has TrialsPerResult, so the shortfall is known at exactly this point. I'll give StoreRunResults an optional output vector, defaulting to null so other callers stay unchanged. It appends step, channel, result index, trials and wanted whenever TrialsInResult is below TrialsPerResult. Stop clears a member list first and passes it in, and the test exposes the list read-only.

The signal handler has to check whether a recording was running before StopRun, because RunState becomes 0 inside Stop. It then copies the list and logs each entry 1-based after the save message. A test should signal the helper partway through a recording and check that the log lines match the stored averages that hold too few trials.